Several Monaco test suites (requests, loops, output, limits) each locate the monaco.osm.pbf extract, check that it exists, and build or fetch the cached database in their own suite setup. That duplicated boilerplate makes the suites drift apart. Some store the directory as a static string, others as a heap pointer. The suites should share one way of getting the Monaco database and still skip cleanly when the extract is absent.

Today Monaco_Requests gets its database in SetUpTestSuite. It stats the extract path under TESSEL_SHARED_DATA_DIR, and if the file exists it stores cached_database(extract, read_osm_file) in a static std::string dir. SetUp skips when dir is empty, and run passes "--db-dir=" + dir. The loops suite is the same. The output and limits suites use a heap-allocated std::string* with TearDownTestSuite, and limits spells the path as a member function. Each file includes sys/stat.h and the osm_file_reader and cached_database headers, and all but the limits file add a using-directive for tessel::db_builder, just to do this.

I will move this into a shared helper header, monaco_database.h. It provides monaco_extract() for the path and monaco_database() for the database directory, which is empty when the extract is missing. Per-suite setup can then go, along with the static member and its out-of-class definition. SetUp should skip on an empty monaco_database() and name monaco_extract() in the message. run should read monaco_database() directly. I am not using a shared gtest fixture base because Monaco_Loops is a TestWithParam and the others are plain Tests, so free functions fit all of them.

The helper probably needs to compute the database once and cache it, because it is called on every run. The other three suites need the same edit. The existing tests cover it: they should still skip without the extract and still compare compact against XML output when it is present.